Translating English "as" and "since" clauses into Korean gives one rendering no matter what the clause says. "As I said" should come out as 듯이, "as the window gets smaller" as 면서, and "as the disk was full" as a reason, 기 때문에. A "since" clause about a past event is not linked to the main clause at all. It should be read as a reason, or as 이래로 when the main clause is perfect. "As described" must keep its manner reading, 대로. Today these sentences come out with the wrong meaning.

Right now `LinkAdverbialClause` sends any "as" or "except as" clause with no 'S' child down the manner branch (대로). It does this whether or not the head is really a participle. Every other clause goes through `kConnectives`, which is matched on the conjunction word alone. So "as" always gets the same connective, whatever its verb. A past "since" clause returns early and is left unlinked. Since the table is keyed only by the conjunction, adding more entries to it cannot tell these senses apart.

My plan is to decide "participle" from the head word's tag starting with 'p', not just from a missing subject. Then a clause "as" picks its connective from its verb. Verbs of knowing or saying give 듯이, and I check them first, so "As I said" stays 듯이 even though "said" is past. A present action verb with no past, modal or negation bits gives 면서, with the tense dropped. Anything else gives 기 때문에. The "since" path also needs rework so that a past event links as a reason, or as 이래로 under a perfect main clause. The test should fix all six sentences, including "as described in the manual" still coming out as 대로.